When the audio engine fails to open at startup, the operator UI keeps the audio settings exactly as they were read from the settings file. If the file holds huge numbers that turn into infinities or NaN in single precision, those values are saved back as null, and the next launch cannot read the settings file at all. The UI's working copy of audio settings needs to hold only valid, in-range values whether or not an engine opens.

In `OperatorUi::initialize` the incoming `settings` are copied straight into `audioSetup` and only then handed to `audioEngine.initialize`. When the engine opens, the saved values probably come back from the engine. When it doesn't, `audioSetup` is what gets saved, and it still holds the raw file values. A value like 3.4e38 for reverb decay is saved out of range, and an out-of-range exponent that turns into an infinity gets written out as null, which poisons the whole file. The fix is to clamp when the working copy is built: `audioSetup = audio::normalizedSetup(settings)`. Patching the serializer would only hide the bad state. Clamping here also keeps the UI from showing nonsense. I still need to check that `normalizedSetup` handles every field in the DSP, microphone and reverb sections, and that NaN falls back to a default rather than to a bound.

The test builds an `OperatorUi` with the Wasapi backend, which never opens on this system, and asserts `audioIsReady()` is false so the no-engine path is the one being checked. I feed it an infinite target RMS, a negative-infinite EQ band, a NaN microphone gain and a decay of 3.4e38. Then I pin the results from `audioSetupSettings()`: target RMS becomes -8, the EQ band goes to its -12 floor, the NaN gain goes to 0, and the decay clamps to 10. A NaN does not always land on a bound, so the test should lock in the default-substitution rule.